The sources don't match the project's formatting conventions, so every time someone runs the formatter, unrelated whitespace churn ends up mixed into real edits. This affects the field-parsing source, its tests and the TCP failure texts. In those files, project headers sit before system headers, and there are one-line function bodies, one-line case labels, and over-long lines. I want these files brought in line with the formatter's output with no change in behaviour, so future diffs stay clean.

In the field-input source, the project headers Commons.h and ValueDecoding.h currently come right after FieldInput.h. They precede <charconv> and <cmath>. The formatter wants system headers first and project headers in a later block, with the file's own header staying on top. Quoted is a one-line body, and so is SystemReason in the TCP texts. The character loop in FieldDecimal chains if/else with the statement on the same line. The switch statements put the case label, the assignment and the break together on one line. Some test lines run past the column limit, and a throw expression is broken across lines differently from how the formatter breaks it. I will reflow all of this exactly as the formatter would, so that running it again leaves the files untouched.

This is purely cosmetic. The conditions stay the same: the digit and point counting, the leading sign allowed only at index 0, and the port bounds of 0 to 65535. So do the Italian message strings, including "non contiene un numero". I shouldn't restructure anything, for example by rewriting the loop as a switch. That would change the code beyond what the formatter produces and defeat the point. The existing tests should pass unchanged. That includes the PollInterval rows and the checks that errors name their field. The tests also get reformatted, but their assertions remain identical, and a clean rebuild plus a test run is enough to confirm it.